Holding a CPU core from a test, with a higher-priority real-time thread spinning on it for a set time, is written inline in one real-time probe test. A new screen-output test needs the same hold repeatedly, on the core the picture-making thread is pinned to. Both tests should share one way of doing it, and a refused hold should say exactly why.

Today the probe starts a std::thread that pins itself to the cpu set `there` and takes SCHED_FIFO at the minimum priority plus 10. It spins 60 ms between two steadyNowNs readings and is then joined. Its error code lands in `refused`, and the test asserts on it only after joining `sleeper` and restoring its own affinity to `mine`. The new screen-output test must hold a spare core for 150 ms at several points in a run. Copying the spinner there would leave two copies to drift apart, so I am moving it into a support helper, CoreHold::hold(core, ms, &from, &to, &why). It returns whether the hold happened and fills a reason when it did not.

The order stays the same: hold, join the sleeper, restore affinity, then assert. A refused hold therefore never leaves this thread pinned. The old fixed message gives way to the helper's reason, which can probably tell an affinity refusal from a priority refusal. I still need to check that `other` names the same core the old `there` set held, so the later from/to checks keep their meaning.